The main window decides what each key does inside its own key handler. It picks a category with the arrows, Home, End, Enter and Escape, fires a Game menu shortcut, presses the roll button by its access letter, rolls on Space and picks dice with 1 to 6. None of that can be checked without building the whole window.

The separate check for whether the window claims a key before the menus do works things out again on its own, so the two can drift apart. I want the decision about a key to be testable on its own, with one answer that both places share. What the keys do today should stay the same.

Today `keyPressEvent` runs a chain of checks, and each one acts as soon as it matches. `chooseCategory` comes first and handles Up, Down, Home, End, Return, Enter and Escape, but only with no modifier other than the keypad one. Next, `actionOfShortcut` looks for an enabled menu action whose shortcut equals the pressed combination. Then `pressAccessKey` tries the roll button's access letter. Last, `typedCharacter` and `FormKeyPress` turn Space into `BtnRollClick`, even while the button is disabled, and turn 1 to 6 into `SelectDice`. A key that is no character goes to `QMainWindow`. A character that means nothing is swallowed.

`takesKeyItself` asks its own question: is the key a shortcut, or an access key of `BtnRoll`? So the rules live in two places, and nothing can be tested without a live window, its sheet and its game.

I will move the decision into a pure routing step that sits outside the window. It takes the event, what it needs to know about the roll button, and the window's actions. It returns a command, plus the die, the move or the menu item that goes with that command. The window only carries the command out: pass the key on, do nothing, roll, click the button, select a die, move, book or clear the selection, or trigger the item.

The window describes the roll button to the router by whether it can be pressed (enabled and visible) and by its caption. This way the router never touches a widget. Press-the-button stays its own command, apart from the plain roll. Space keeps calling `BtnRollClick` while the button is disabled. The access letter ends in `BtnRoll->click()`, and that click is probably what tells the two cases apart. I also keep two "no effect" outcomes apart. Pass-on sends non-character keys to the base class. Nothing swallows a stray character, which matches what happens now.

I could leave the chain in place and just call it from `takesKeyItself`. But the chain acts while it decides, so it cannot answer the question "would you take this key?" without doing something. Having the router return a value solves both problems.

`takesKeyItself` then comes from the same route. It claims the key when the route triggers a menu item. It also claims the key when the route presses the roll button with Alt held, because a plain letter is no one's shortcut and only the Alt form could be taken by the menu bar. This is narrower than the current `isAccessKey` test. I still need to check where `takesKeyItself` is called, probably the shortcut-override handling, to make sure plain letters still reach `keyPressEvent`.

The header changes with this. It needs the routing include, and `routeOf` replaces `FormKeyPress`, `chooseCategory` and `actionOfShortcut`. The class comment should say the window carries out what each key is routed to. The `keyboard.h` include goes away here. Its helpers probably move behind the router, which needs a look.

Tests of the router should pin down the order of precedence: category keys over menu shortcuts, shortcuts over the access letter, and the access letter over Space and digits. They should also cover these cases:
- Up with the keypad modifier still moves the selection, and Up with Ctrl does not.
- A disabled action is not triggered.
- The access letter does nothing when the button cannot be pressed, but Space still rolls.
- 1 and 6 select dice, while 0 and 7 route to Nothing.
- A key that is not a character routes to PassOn.